The bounded waits are meant to give up once five seconds of game time have passed. No existing test checks the exact limit. At 16 ms a frame, game time jumps from under five seconds to over it, so a bound written as "more than five seconds" would pass every test but wait for ever if time lands on 5000 ms exactly. I want each wait site tested at exactly 4999 and 5000 ms.

The existing BoundedWaitTrace tests drive game time at 16 ms a frame. For a wait begun in frame 0 that means 4992 ms in frame 312 and 5008 ms in frame 313, so the exact value 5000 is never checked. Whether the bound uses `>=` or `>` makes no difference to any of those tests. The check in the code still needs a look, but a test should settle it. My plan is to override time: hold it at 50000 while each site's reach callback brings the script to its wait. Then set it to 50000 + 4999 in frame 47, and to 50000 + 5000 from frame 48 on.

I pick frames 47 and 48 because the lead-in's passes, begun in frame 0, check in frames 8k − 1 and 8k, so both frames are checks for every site, the lead-in included. Per site, the test should pin down that the run ends in frame 48. The last effect of frame 47 must still begin with "scriptWait(", which shows the wait is still standing at 4999 ms. Frame 48 must have no effects at all, and no closing may follow. I loop over `sites` with SCOPED_TRACE and call SetUp() each time, as the neighbouring tests do. If the bound turns out to use `>`, this test will fail, and the comparison has to change to `>=`.